Menus and drop-down lists currently open as ordinary windows. On X11 a drop-down list is merely kept away from the window manager, and menus get no such handling. So a pop-up can take the keyboard focus away from the window it serves. It also stays open when the user clicks on another program. Pop-ups should behave as they do on the desktop: they keep the keys for the focused window, hold the pointer while open, and close when the desktop dismisses them.

Today, when a surface gains focus, OnWindowEvent's focus-gained case checks whether the window is disabled or carries WS_EX_NOACTIVATE (the drop-down list case). If so, it hands the keyboard back to the active window. Menus come from Track using a plain CreateWindowExA at a point. That means they get no special desktop treatment, and nothing tells the menu loop when the desktop has closed one. I'm replacing this with real pop-up surfaces from the backend. They get an anchor rectangle and take grabs, which is why Track and TrackSystemMenu now take a RECT. While a pop-up holds the grab it owns the desktop's keyboard, so a focus gain on it must simply be ignored. If it fell into the NOACTIVATE branch instead, the active window would be refocused, fighting the grab. So the `popup` check comes first.

When the desktop dismisses a pop-up, for example after a press on another client, the backend calls a hook with the surface. I map that surface to its Window and post WM_CANCELMODE. I post it rather than send it because the hook runs from PumpEvents. The menu's PopupProc answers WM_CANCELMODE by ending tracking, just as a click elsewhere does. If no Window matches the surface, the hook does nothing. Tests should check that a dismissed menu returns 0 from TrackPopupMenu, and that focus stays on the owner while a menu is open.